The worker and configuration sources, and their tests, are formatted inconsistently. Some long calls wrap early and others run much wider. Some switch cases and if/else pairs put the statement on the label's line, while similar code nearby does not. Constructor initializer lists are packed together. Every real change therefore brings formatting noise into review, and nobody can tell which layout is intended. I want the whole codebase brought to one agreed style, applied mechanically and repeatably, with no change in behaviour. The existing tests must keep passing unchanged.

Right now the link worker code mixes layouts. In `Execute`, the cancellation branch puts `if (IsWriteCommand(...)) StopWrite(...)` and its `else state_.Fail(...)` each on one line. `PerformCommand` squeezes `case ...: ReadCommand(command); return;` onto single lines. Calls such as `blocks_->ReadBlocks(...)` and `writer_->WriteSpan(...)` wrap well before the point where other lines in the same file end, and the ternary in `RecordArea` is split over two lines. The config encoder and the tests have the same mix: the `IntegerRange` switch has one-line cases, the `StoredU8` and `StoredU16` accessors are spread over three lines each, and `BlockReader`'s initializer list is packed. Nothing is wrong functionally. There just is no single rule behind any of it.

Fixing this by hand file by file would drift again with the next edit. So I want one formatter configuration run across the project. It should use a wider column limit than the one these early wraps follow, put each case body and each branch of an if/else on its own line, and keep short bodies such as `StoredU8` on one line. A bare guard like `if (state_.Cancelled()) return StopWrite(0, 1);` has no else, so it can stay on one line. The formatter then owns the layout, and later changes only move lines they actually touch. I'm choosing a full reformat over touching only the worst spots. A partial pass would leave the next contributor's formatter run rewriting unrelated lines in their change.

Some spots need a closer look after the run. The Cyrillic literals are UTF-8, so their byte length differs from their visible width, and I should check that lines like `kPressureRangeAllowed` and the test's `Case{WorkerCommand::WriteSerial, "..."}` come out sensibly. The test lambdas are another case: under these settings a short lambda such as the "short answer" case gets expanded onto several lines. That reads a bit heavier but is consistent, so I accept it rather than carve out exceptions. Comments like "A stopped write has said how far it got" must come through untouched.

This has to be purely whitespace. No token order, no branch and no argument may change. The cancelled-write path should still call `StopWrite(0, WindowsToWrite(record_, state_.WriteAll))`, and the non-write path should still fail with the same message. The files I can see include the worker source and header, the config encoder and the read/write tests, and probably every other source in the project needs the same pass, which I still need to check.

For verification, the existing test suite should pass unchanged, since no expectation depends on layout. A second formatter run over the result should produce no changes, which proves the style is stable. Comparing the sources with whitespace ignored should show no differences at all.